The caller identity type (uid, admin flag, signed-in check) lives under the live-query layer, but the ideas, tasks, profile, membership and library operations use it for permission checks that have nothing to do with live reads. That ties ordinary business logic to the live layer. The caller should come from a general API location, so every operation and the live read rules share one neutral caller definition.

Right now the helpers in this ideas file all take a `live::Caller`. That covers `checkCreatorFields`, which compares `icUserId` against `caller.uid`, plus `publishedRecord`, which stamps `caller.uid` onto the record, and `receiptPath`, which validates the idempotency key. None of them need anything from the live layer except the caller's fields. The same holds across the project's permission helpers: `canSee`, `canEditTasks`, `requireJoinable`, `isTeamMember`, `mayReadIdea` and others. The shared header includes the caller type from `platform/live/caller.h`, so I need to switch that include to `platform/api/caller.h` and switch the signatures to `api::Caller`.

This is a plain rename of the parameter type. The bodies stay as they are, because they use the same members: `uid`, `admin` and `signedIn()`. Even the read-rule lambdas in `ideasReadRule` should take `api::Caller`, and they keep calling `live::hasEqualityFilter`, so the live layer still owns query inspection. I also have to update `live::Caller{.uid = ...}` in `requireTeamMemberId`, and check whether the live layer still needs an alias during the move. Existing permission tests should pass unchanged, and a build with no remaining `live::Caller` references confirms the change is complete.